The engine's thread-facing calls take bare integers with two different meanings. Run control takes a 64-bit LLDB thread id where 0 means "no thread, use the selected one". The stack calls take 32-bit numbers that are sometimes a thread id and sometimes a position in the process's thread list. Nothing stops a caller from passing a position where an id is expected, and such a mix-up quietly acts on the wrong thread. I want each kind of thread number to be a distinct type the compiler checks, with "none" made explicit. Stepping and continuing must otherwise behave exactly as they do today.

Today `ContinueProcess`, `StepOver`, `StepInto`, `StepOut`, the two instruction steps and `RunToAddress` all take an `int64_t threadId` and treat 0 as "unspecified". `ResolveSbThreadForStep` turns that into an `SBThread`. It tries `GetThreadByID`, then scans every thread comparing `GetThreadID()`, then falls back to the selected thread, and finally to the thread at index 0. `PrepareStep` and `RunToAddress` then call `SetSelectedThread` only when the id was nonzero and resolved. `ContinueProcess` does its own lookup with a plain `GetThreadByID`. The stack side is looser still. `GetFrames(int32_t position)` indexes with `GetThreadAtIndex`, while `ResolveThreadProcessIndexById(int32_t)` takes an id, and both are plain `int32_t`.

The root problem is that ids, positions and index ids share one integer type, and the "none" case is a magic 0. So I introduce small value types: `ThreadId` with `IsNone()` and a `value`, `ThreadPosition` with `IsValid()`, plus `IndexId` and `PositionOrSelected` for the other meanings. A swap between them then fails to compile instead of failing at run time. I considered a typedef, but an alias would still convert freely and protect nothing. A wrapper struct is the cheapest thing that actually separates the meanings.

Lookups of the same kind are currently spread across files. `ResolveSbThreadForStep` lives in this file, and `FindThreadProcessIndexByLldbId` is a static helper in the stack file. I move both into one shared lookup unit, next to helpers like `ThreadById` and `ThreadAtPosition`, which take the typed values. That way run control and the stack code resolve threads the same way. `ContinueProcess` will use `ThreadById` rather than calling `GetThreadByID` with a cast. I must keep the resolver's fallback order exactly as it is (id, scan, selected, index 0). The comment on `StepOut()` promises that the threadless form equals "what the resolver does for id 0", and that should stay true with `ThreadId()` as the none value.

There are edge cases. Every threadless overload must now pass `ThreadId()` rather than 0, and that value must report `IsNone()`. Otherwise `PrepareStep` would start calling `SetSelectedThread` on the fallback thread and change the user's selection. The logging lines print `threadId.value` cast to `long long`, so the output format stays the same. The old id scan in the stack file compared ids truncated to `int32_t`. The header is to document `GetSelectedThreadId` as returning the low 32 bits. So I need to check that the shared helper keeps matching ids the way callers produce them and does not silently change which threads match.

Beyond this file, the engine header's declarations change to the new types. The stack getters and selectors also move over: `GetFrames`, `ResolveThreadProcessIndexById`, `GetThreadNumFramesByLldbId`, and the `SetSelected*` family. The variables page code, which used `PickThread` with T0 meaning the selected thread, needs the same treatment. Every caller that builds these values from protocol integers, probably the request handlers, still needs a look so each integer is wrapped in the right type at the boundary.

Tests should pin down a few things. A step or continue with no thread keeps the current selection and acts on the selected thread, or on thread 0 when nothing is selected. A step with a valid id selects that thread. An unknown id falls back without changing the selection. `ResolveThreadProcessIndexById` returns an invalid position for none or unknown ids. `GetThreadNumFramesByLldbId` returns 0 for none. Ideally a compile-time check would also confirm that a `ThreadPosition` cannot be passed where a `ThreadId` is expected.